The conversions between stored records and quality-check data (record to side, standard to tolerances, comparison to record) live in the command-line tool's own namespace. Other clients that work with the same records and comparisons cannot reuse them without depending on the tool. That logic belongs with the quality code, so every caller converts records the same way, and the tool's commands should keep working unchanged.

The compare command includes the tool-local RecordConversion header and calls TolerancesOf and RecordFromComparison unqualified, because they sit in vantorel::ctl beside it. Those functions only speak in records and quality types: SideFromRecord, SideFromStandard, TolerancesOf, ToleranceList and RecordFromComparison take or return quality::QcSide, quality::Tolerances and quality::Comparison. So they fit naturally in vantorel::quality. Moving them there means the bodies drop their quality:: prefixes. The converter also leans on the tool's Report header for AngleName. That header has to go, and AngleToGeometry replaces AngleName. I still need to check that the two give identical geometry strings, because recorded readings and spreads are keyed by that name. A mismatch would silently break FindGeometry lookups on stored records.

In this file the work is mechanical. I include the converter from the quality directory and qualify the two calls as quality::TolerancesOf and quality::RecordFromComparison. The tolerance selection keeps the same precedence: explicit tolerances first, then the standard's stored ones, then defaults. Only the formatting changes. Other commands that included the old header need the same treatment. The standards and history code is also moving its JSON building to the quality side. Tests should pin down that compare still picks tolerances in that order and that a stored comparison record has the same rows and verdict as before. They should also check that geometry names in converted readings are unchanged.